In the FRU menu, pressing Locator LED On, Enable or Remove gives no sign when the enclosure refuses the request. A check condition, transport failure, busy reply or short transfer looks the same as success. The user should see "<button name> failed!!!" in that case, then return to the FRU screen. That screen already shows the true state, so the user can tell nothing changed.

Today `menu_action` checks whether a writing button is refused for numbering. It then hands every button to `cli_doButtonCommand` and maps the returned action through `kActionScreens` to the next state. For the identify, enable and remove toggles, nothing on that path tells the user the request failed. The user just lands back on the FRU screen, probably with no message. I will not try to widen what `cli_doButtonCommand` returns, since that would need a new action code and a screen entry to carry one message. Instead I will match these three kinds in a small table, next to the screens table, and call `cli_toggleIndicator`, `cli_toggleEnable` or `cli_toggleRemove` directly. Any result other than `TOGGLE_DONE` prints the failure line. Either way the menu returns `MENU_FRU`. I read the button label from `cli_getFruCmdButtonNameKey` before the toggle, because the label probably follows the LED state and I want the name of the button that was pressed. The numbering refusal still runs first.

The test should inject each fault kind on opcode 0x1d, page 2, and press "1" on Disk 0. It should expect "Locator LED On failed!!!" followed by the Disk 0 menu still offering "1. Locator LED On". After clearing the faults, `indicator_on jbod0.disk0` should return 0, which shows the LED really stayed off. Related work in the command-line tool is needed too: `walkFrus` should return the last real failure, not the last FRU's code, and `main_date` should return `CLI_REFUSED` when setting the time fails.